The test fixtures and benchmarks each keep their own copy of the "add a party member quietly" helper. That helper sets the loading flag, creates a party-member unit at the next slot, then clears the flag. The save fixture names it joinParty, the units fixture calls it join, and the battle fixture and benchmark have their own versions too. When the copies drift, tests stop making members the same way. I'd like one shared way to add a member, used everywhere, so save tests build their party exactly as the other suites do.

Today the save fixture's joinParty sets game.loadingGame to 1 so no welcome box appears. It calls createUnit with the catalogue row, the slot game.party.length() + 1, the level and UnitKind::partyMember, clears the flag, and returns a reference to the last party entry. SaveTest uses that reference to write gains over the catalogue values: experience, kills, constitution, spells, ornament. Other suites carry near-identical copies, some returning nothing and some returning the slot. The shared play support now offers addMember, which the units fixture, battle fixture and benchmark are moving to. The simplest fix here is to include support/play/play.h and pull it in with a using-declaration inside save_fixture, not keep a local wrapper.

The one thing I must make sure of is that play::addMember returns a CharacterRecord&, as joinParty did. The monk, wukong and horse bindings depend on it, and the unit fixture's join ignores the result and reads game.party.length() itself. I should also confirm it still sets and clears loadingGame around createUnit. A save test that suddenly met a joining box or a different slot would fail in confusing ways. Since the party is built in order from rows 1 to 5, slot numbering doesn't change. So refreshSpellSlots(2, 0) and equipWeapon(5, …) still refer to the same members. The existing save round-trip tests should pass unchanged, and no new test is needed.